During playback the Playback window is an empty grey box. It has no speed slider, no position bar and no marker, and clicks on it do nothing, so there is no way to change the playback speed or jump within a file. The navigation panel also shows the live position while a file is played, not the position stored in the played record. Finally, the screenshot taken at the end of a scripted run captures only the main window's own painting. Any window lying on top of it, such as the Playback window, is missing from the image.

Today the console has no hook into the secondary windows. A secondary window fills its background and draws its latest published frame, and nothing more. The Playback window never publishes a frame, so it stays blank. It also has no mouse handling. I want two new hooks in the hooks struct, one for painting a secondary window's client over its background and frame, and one for presses on it. Here I implement them as PaintWindow and OnWindowMouse, registered next to paintPanels and the close hooks in StartConsoleApp. PaintWindow returns 1 only for plat::kWinPlayback, so the other windows keep their current behaviour. The window side can then show the window title when there is neither a frame nor any painted content.

PaintPlayback lays the window out from the client's left, right and top edges, which here are 0, width and 0. It draws two scales inset 15 pixels from each side, at T+25 for speed and T+65 for position, with "Slow"/"Fast" and "0"/"100" labels above them. The speed marker is a two-pixel-wide line at g_settings.PlaybackDelayX, clamped between L+15 and Rt-16. When g_player.fastPlayback or RealtimePlayback is set, a centred label replaces the marker, because a slider position means nothing in those modes. The position marker comes from PositionMarkerX and is drawn only while g_player.fileOpen. For the click path I plan to reuse SpeedSliderClick, and if that does not take the click, PositionBarClick, passing the same 0/width/0 geometry. I still need to confirm their signatures in the playback code. Painting and clicking both take a CycleLock because they read and write player state. After the lock is released I update both the Playback window and the main client, so a jump made while held shows the new picture at once.

The navigation panel currently draws nav.latitude, nav.longitude and nav.speed regardless of run mode. In RunMode 1, DrawNavigation should draw the played record's latitude, longitude and speed from g_playback when positionPresent is set. It should then return in every case, so live data never leaks into playback. If the record carries no position, the fields stay empty. The position text uses kPositionTextBytes. The sonar file header is probably needed for the g_playback fields, and I should check that.

For the screenshot, main->grab() repaints the widget itself. That has the advantage of working while the window is minimised or when there is no screen, but it cannot include windows that overlap the main window. I add a fromScreen argument. When it is set, the platform is "xcb" and the window has a screen, I grab the screen rectangle of main->geometry(). If that grab comes back null, or the platform is something else (offscreen, for example), I fall back to grab(). The PNG screenshot option passes 1. The BMP save at quit passes 0 and so keeps its current widget grab. In both cases the image is converted to RGB888 before saving.

One edge case is a click outside both scales. That should leave the state alone, which depends on the two click functions rejecting it, so I want to verify that. Another is a very narrow window, where the clamp bounds for the speed marker could cross. Normal window sizes avoid that.

A test should start a file, check that the Playback window is visible with the title "Playback", and hold playback. It should then grab the window and assert black pixels at PositionMarkerX and one column to its right on row 63, and a non-black pixel two columns further right. A click at the middle of the bar should move filePosition to about half of fileSize and raise recordsRead. With realtime off, a click at (15, 25) should set PlaybackDelayX to 15 and PlaybackDelay to PlaybackDelayOfSlider(100).